The shell notification-icon tests are spread over many small cases. Each one pays for the full fixture setup: a fresh taskbar, windows and icons. Several of them repeat the same pixel-scanning loop, and many create and destroy pattern icons by hand. The caller's icon handle is sometimes kept alive until the end of a test and sometimes destroyed right away, so the "shell keeps its own copy" guarantee is only checked in some places. I want a smaller set of denser tests that keeps the same coverage and is quicker to run. They should always destroy the caller's icon right after adding it.

Right now the suite has a dozen or so separate tests. Several only check one fact against a fresh fixture: the taskbar geometry, the first-version size floor, the minute clock repaint, shell shutdown releasing copies. Three of them (the modify repaint, the invalidated square and the clock) each contain their own nested loop over `ClientPixels`, counting non-black pixels inside or outside a rectangle. Icon handling is inconsistent. `TaskbarShowsTheIconExactlyAtItsSlot`, `NewIconsJoinOnTheFarSide…` and `TapPostsTheCallback…` keep the caller's `HICON` until the end. `ShellKeepsItsOwnCopy` destroys it at once. So most rendering checks never show that the shell draws from its own copy.

I'll add two fixture helpers. `AddPattern` makes a pattern icon, asserts `NIM_ADD` succeeds and destroys the caller's handle. Every test that uses it then exercises the private-copy path for free. `Painted` blackens nothing itself. It only counts non-black pixels inside and outside a given rectangle, which replaces the three hand-written loops. I'll keep `Blacken` and `Repaint` as they are.

Next I'll merge the tests along shared setup. The bottom-edge geometry checks move into the slot-rendering test. That test then runs the own-copy modify loop and the flat-object-count check on the same icon. Instead of 300 blind modifies, I'll do seeds 3 through 12. Each modify is followed by `DestroyIcon`, a check that the stored handle differs from the one passed in, a `Repaint` and a `PatternMismatch` check. Fewer iterations, but each one now checks the pixels, and the live icon, bitmap and DC counts must still match afterwards. The first-version size check joins the keyed-by-window test. Since two icons already exist there, a too-small `cbSize` must leave the count at 2 rather than empty.

The three repaint tests become one, `ChangesRepaintOnlyTheirOwnSquare`. The invalidated-square part no longer compares against a reference snapshot. It checks the pattern inside, `COLOR_BTNFACE` at two opposite corners of the 19 by 19 square, and `Painted` reporting exactly 19*19 inside and zero outside. That relies on pattern 6 containing no pure black pixel, and I should confirm that in `MakePatternIcon` before trusting it. The clock part follows in the same test. It blackens, advances the clock 60000 ms and expects only `TaskbarClockRect(240)` to repaint. The earlier invalidations are already flushed by `UpdateWindow`, so nothing stale should leak into that count.

The destroyed-window test and the shell-close test merge too. I'll take the live-icon baseline before anything is created. Three adds across two owners should give baseline+3, and with the caller copies already gone that counts exactly the shell's copies. Destroying one owner changes nothing until `Repaint`. After it, two entries and baseline+2 remain. Closing the taskbar brings the count back to the baseline. A later `NIM_ADD` must then fail, and the only extra icon is the caller's own, so the count is baseline+1 until it is destroyed.

In the move and tap tests I'll swap in `AddPattern` and drop the trailing `DestroyIcon`. A small lambda `tapOn` computes the screen point from a slot. It re-reads `Slot` each time rather than caching it. The tests should still pin down everything they pinned down before: slot size and position, surrounding bar colour, repaint confined to the changed square, clock-only repaint, callback delivery rules, far-side insertion and move swapping, deferred cleanup of dead owners, and exact object counts across modify, removal and shell shutdown.